Right-clicking a result grid in a query window does nothing useful today: no context menu appears, so users have to go to the main menu bar for everyday grid commands. Those commands include sorting, hiding and showing columns and rows, copying, generating SQL from the data, bulk data setting, adding and deleting rows, writing changes, exporting, grid font and printing. The wanted outcome is a right-click menu on the result grid that offers these commands, grouped into sensible submenus, and acts on the grid that was clicked. This matters because it is the natural way users expect to work with grid data.

Today the result grids that CResultView creates in AddResultPage are plain CResultGrid widgets with no custom context-menu handling. Nothing reacts to a right click on them. All the grid commands already exist as actions owned by the main window. CMainFrame keeps them in m_actions, keyed by the Cmd ids, and addMenuOf fills a QMenu from a list of ids, where 0 stands for a separator. Enabled state is computed centrally through updateCommandStates and routedState, and commands are dispatched through routeCommand to the active child frame.

That ownership decides where the menu should live. I could build a menu inside CResultView with its own actions. That would duplicate every action and its routing and enable logic, and the two copies would drift. It is better for the grid only to report where the user right-clicked, and for the main window to build the menu from its existing actions. So in AddResultPage I set each grid's context-menu policy to Qt::CustomContextMenu. I connect customContextMenuRequested to a new signal, gridContextMenuRequested, and give it the position mapped to global coordinates through the grid's viewport. The position arrives relative to the viewport for a scroll-area-based view, so mapping from the viewport and not from the grid itself keeps the menu under the cursor. In openQueryWindow I connect that signal to a new private method, showResultGridMenu, next to the existing editor hookups.

showResultGridMenu builds a local QMenu parented to the main window and fills it through addMenuOf. It has submenus for sorting, data display, other editing, SQL from data, bulk data set, file export and printing. Copy, header copy, HTML copy and paste, the row add and delete commands and the write-changes commands sit at the top level, separated by 0 entries. Before exec I call updateCommandStates, so that greyed-out items match the focused grid's current state. The menu is stack-allocated and runs modally through exec, so it is destroyed afterwards and leaves no dangling menus. Because the actions are shared, unavailable commands simply show disabled.

One subtlety: the commands route to whatever the main window considers focused or active. A right click normally gives the grid focus first, but the routing for result-grid commands still needs a look to confirm it targets the clicked grid and not the editor. If it does not, the frame must be activated or the grid focused before the state update. Separately, the CPageDBInfo and CTablePropertyDialog includes look unused in this file, so I drop them, provided the build confirms nothing here still needs them.

A test should drive a right click, or emit customContextMenuRequested, on a result page. It should check that gridContextMenuRequested fires with the viewport-mapped global position. Ideally it should also check that the resulting menu contains the expected shared actions, such as EditCopy and SortAscending, with enabled states that match routedState for that grid.